The Qt window test table, which opens each shell window and checks what it shows, has no entry for the algorithm editor window (frmAlgo). That window is therefore never opened under Qt in tests, and a regression in how it lays out or fills its parameter table would go unnoticed. Add it to the table, populated with a small, realistic parameter set.

Today kWindows lists window cases as lambdas. Each lambda fills just enough state to show a form and then returns that form, and the shared checks run over the result. frmAlgo needs real engine state before it can show anything sensible. So I set four parameters on a.eng.par and ReDim ParName. I call SetDefaultAlgorithm so that ParValue, StepSize and FuseCode probably get sized and defaulted. Then I overwrite the values with a mix: alternating Theta/UA names, one value at exactly zero, which gives a zero step, and a shared fuse code "A" on parameters 3 and 4. That covers the zero-value formatting and the fuse-code column. AlgFileName is set so the editor has a file path to display.

I open the window through ShowAlgorithmEditor rather than just calling Show() on the form, because the real entry path is what should be exercised. Unloading the editor raises a modal note, so I register WhenModal to close it. Otherwise teardown would hang. The case then returns a.form<frmAlgo>(). The includes for Parameters.h and frmAlgo.h are also needed. The test should confirm that the window renders the four parameter rows and that closing it does not block.